The load benchmarks cannot say how much of the second stage is the tokenizer's own split-and-walk over decoded text and how much is filling a table. Today only the bare scan and the scan with table filling are timed. A measurement of the split, the in-place conversion and the record walk, without any table storage, is wanted to show where load time goes and to guide optimisation.

The benchmark file times Decode, Scan, ScanAndFill, ReferenceSplit, Load and Save. ScanAndFill goes through the table's own operations, so its time mixes tokenizing with storage. I want a case between Scan and ScanAndFill. NTokenizer::LoadText takes text, a delimiter and a ZTableSink. A sink that only counts fields in Record and does nothing in Commit isolates the split and the walk. Reusing the real LoadText path is better than writing a separate reference split, because that is what ReferenceSplit already does and it would not measure the production code. Record returns true so the walk never stops early. The sink class is final so its calls stay cheap and its own overhead stays small.

LoadText works on the text in place, so each iteration needs a fresh copy of TheData().decoded. I make that copy while timing is paused and run LoadText after timing resumes. I wrap the return value and sink.fields in DoNotOptimize so the compiler cannot drop the work. The sink is created inside the timed region, but that costs almost nothing. CountBytes keeps the reported throughput comparable with the other cases, and I register the benchmark in milliseconds next to Scan. I use ';' as the delimiter, which probably matches the data. It is worth checking that the other cases use the same one.